When a build is compared across calls and its wall times were taken while the machine was busy, the reports should say so. Today the markdown, text and HTML reports say nothing, so a wall-time difference caused by processor contention reads like a real regression.

At present the markdown writer walks `s.cut_short` and prints one bold line per stored check that was cut short, using `cut_short_text`. The text and HTML writers do the same. The check now records which builds' runs waited for the processor, and the comparisons it set aside because of that. But no report tells the reader why a cross-call wall-time comparison was left undecided. I want every report to say this in its own markup. The wording belongs in one place, so I am replacing `cut_short_text` with two functions that return lists of notes: `stored_notes`, which keeps the cut-short text unchanged, and `noise_notes`, which names the build and where it is stored, each affected program and its wall-to-CPU ratio.

In the markdown report I print both lists in turn, stored notes first, escaping each note through `markdown_text` as before. The text and HTML writers need the same loop. An empty noisy list must add nothing to the output. A test should check that a report of a noisy stored build carries the sentence and that a one-program note reads "its wall time is".